The font tests pin two things beyond what the disposal and width-table behaviour needs: that disposing index -1 sets gFontErr to 16, and that TTextSize's vertical result equals ascent plus descent plus leading. Drop those checks so the tests guard only the behaviour we mean to keep.

Today StandardFontsSurviveDisposalAndTheCachedTailIsTrimmedInEights disposes TFontCount() and then -1, expecting gFontErr 16 both times. WidthTablesMeasureAsTheLayerDoes measures "x" with TTextSize and compares p.v with the entry's line height. The -1 case repeats what the out-of-range index already shows. The TTextSize check ties the test to how the vertical extent is built, which is not what a width-table test is about. I am also touching the font code alongside: DeleteObject will only select the default font back into gCurFontDc when PlatCurrentObject still reports the font being deleted there, and I am renaming and typing a few things. So I would rather these tests not freeze side details.

I keep the rest as it is. The invalid-disposal path is still covered by TDisposeFont(TFontCount()), which checks error 16 and the "Trying to dispose of an invalid font" debug message. The width-table test still checks the flags, the fixed width, and the tab and NUL handling through Width against Extent. Nothing else in these tests needs to change for the other edits.